When duplicates are removed, whole folders or single tracks are moved into the removed-tracks folder. Nothing records these moves, so an undo cannot bring them back where they were. Every move made while removing duplicates should be written to the undo record before it happens and marked as done afterwards. If the record cannot be written before a move, that move should not be made, and the failure should be reported with the reason. This way no duplicate is ever moved without a way to put it back.

Right now the remover calls moveWithoutReplacing directly in two places. moveTrack uses it for a single file, and processFolder uses it for a whole folder. Nothing is written down about these moves. The fixer builds one TrackRemover per duplicate, so whatever does the recording has to be handed to each remover from outside. The remover should not own it. I'll add a setJournal that takes a ChangeJournal pointer and a "missing" reason. A caller that needed a journal but could not open one passes the reason, and the remover then refuses every move with that reason as the error. A null journal with an empty reason keeps today's behaviour, which the existing tests depend on.

Both call sites should go through one private move helper that takes a folder flag. That way the journal sees a folder move as a single entry, and undoing it restores the whole folder. The helper calls aboutToMove before touching the disk. If that fails, the error is wrapped through a static journalFailure, so the message reads "the undo journal cannot be written: …", and the move is not made. After a successful move, moved() marks the entry done. If that second write fails, the file has already moved, so refusing makes no sense; I'll log a warning naming the source and the reason. Existing error handling after a failed move stays as it is, so the reason still reaches the log.

The tests should pin down a few things. A folder move and a track move each produce one Move entry, with the right path, destination and folder flag, marked done, and in the order the moves happen. A journal that cannot record a move must leave the file where it was. The header needs the new members, the declaration of setJournal, and a forward declaration of ChangeJournal.